The HTML report shows outages and a calendar of days, but it says nothing about how the connection behaved while it was up. Round-trip times and packet loss get measured, yet a reader of the page can't see when the line was slow or lossy. The page should present the connection's quality while up: its figures, the degraded stretches, and a chart of round trips and loss over time. It should also hold up when printed.

Right now htmlPage works out the days, draws the calendar once the span exceeds calendarAfterDays, and then goes on to the outage text. The watch's quality data never reaches the page. I'm adding a section renderer declared next to appendCalendar, named appendQuality, and calling it right after the calendar. The guard is strict: it needs days, report.watch, its quality, and quality->any(). A log with no watch, or a watch that recorded no quality samples, then renders exactly as before. I'm not tying it to the calendar's day threshold, because short logs benefit from the chart too. The renderer handles bucketing per day, or per week beyond 62 days.

The charts need CSS in the embedded stylesheet. An h3 rule covers the sub-headings. Each .chart is a short full-width block whose background is a repeating gradient that draws 24 grid ticks, one per hour of a day. The .band class is a light fill for the round-trip spread, .median is a dark line drawn with vector-effect: non-scaling-stroke so it stays thin when the SVG is stretched, and .loss is a red fill. The print rule already forces exact colours for the track and calendar, and I'm extending it to .chart and its children so the bands survive printing. Tests should pin down that the section is absent when quality is missing or empty and present otherwise. They should also check that the output for a plain outage-only log is unchanged.